The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped argument continuations and brace placement are inconsistent across test and shell files. The code should be brought back in line so that formatter runs produce no noise and reviews show only real changes.

In this test file, the support headers sit after the widgets headers, and firetimer.h comes after scriptedprompts.h. A sorted include block puts both support headers before widgets, with firetimer.h first. In playedByKeyboardAlone, the continuation ": &f.dialogs.winGame()" under the ternary in the QTest::keyClick call is misaligned with the "?" above it and needs re-indenting. The problem is layout, not a logic error. So I am fixing placement only and leaving the tokens alone.

The same pass touches the other files too. It sorts their include blocks, moves the one-line SharedDialogs accessors onto separate braces, and rewraps long initializer lists and asserts. I am doing this mechanically rather than by hand so that all files agree. No test should change behaviour. The check is simply that everything builds, the existing tests pass unchanged, and a fresh formatter run leaves the files untouched.